The display formatter that grid columns use to show cell values as plain text is broken. It reaches the browser with its quote characters escaped, so the script does not run. Cells should show their data as text again: markup characters appear as written, and empty values show as blank.

`EncodingFormatter` is a script function placed in the column model. That model is written out as JSON, and the function stands there as script, not as a string, probably after `UnquoteScript` strips the quoting. The JSON writer still escapes every double quote and backslash inside the function text. The current function uses double quotes for all its string literals and for the `/"/g` regex, so what reaches the browser is full of escaped quotes and is not valid script.

Escaping differently on the JSON side would touch every script value, so I rewrite the function to contain neither character. Single-quoted literals handle the empty string and the entities. The double quote itself cannot appear anywhere in the function text, not even in a regex, so I split on `String.fromCharCode(34)` and join with `'&quot;'`. The ampersand is still replaced first, so later entities are not encoded twice. Null and undefined still return an empty string. A test should check that the emitted column model carries the formatter text unchanged. It should also check that a value containing &, <, >, " and ' comes out fully entity-encoded.